On the series detail screen, tapping the heart when the favourites list is already full turns the heart on even though the store refused the add. The heart should reflect what the store actually holds, and the user should see a localized notice explaining that favourites are full.

Today `toggleFavorite` calls `addFavoriteSeries` and then flips `m_isFavorite` regardless of outcome. The storage add can already turn an item away when the list has reached `favoritesLimit`: it logs a warning, publishes `favoritesFull`, and returns early. Because the call returns void, the controller cannot tell a refusal from a success. I'm making the add report a bool through `StorageService`, the `SeriesDetailServices` interface and the shared implementation. An already-present id counts as success, because the item is in fact a favourite. The controller then takes its heart state from that result and keeps a flag for a dismissible notice. The flag resets on `setSeries` and on a successful remove.

The test fake in this file has to follow the new signature. It needs a way to simulate a full store. A `favouritesFull` switch refuses new ids but still accepts ids already present, matching storage. Tests should check several things: after a refused add, the heart stays off and exactly one add was attempted. The notice text should follow the language setting, and dismissing it should clear it.